The access settings command and the list's item commands (add, delete, move up, move down, properties) do nothing when chosen. Users cannot set their member number, password or save folder. They cannot edit the download list either. Choosing a settings command should open the settings dialog, prefilled with the current values, and apply them on OK. The item commands should add an entry at the selected place, delete one after confirmation, swap it with a neighbour, or edit it. After each of these the list should be redrawn with the affected row selected and the keyboard focus left in the list, so the next command can be given right away.

Today ActionCfgExecute holds only a placeholder comment. The five item handlers are empty bodies under a comment saying their work plugs in here and that each rebuilds the list itself. The dialogs now exist as TFormCfg and TFormProper. Each is a single instance that its Fill prepares afresh every time, and each accept() turns the boxes into Shift-JIS bytes or refuses with a message and stays open. The main window only has to drive them and write the results back into m_settings and UrlList.

The header says the dialogs are created once after the window and handed over. So the window gets two hooks, UseFormCfg and UseFormProper, that store raw non-owning pointers. It does not construct the dialogs itself. FormCfg() and FormProper() dereference these pointers and throw std::logic_error when one is missing. A command fired before hand-over is a wiring mistake, and failing quietly would hide it. The handlers are probably run through Guarded, which would report the throw instead of crashing, but I still need to check that. The startup code that builds the dialogs and calls the two Use functions is another file I still need to look at. Showing goes through DialogFrame::ExecCentred, so both dialogs open centred the same way.

For settings, I fill the dialog from UserName, Password and SaveDir and copy all three back only on Accepted. Cancel leaves the settings untouched. A run may already be under way. It reads the folder at each move and the credentials at its start, so writing them straight away is acceptable, and I note that in a comment.

For the list, SelectedRow returns the first selected row, or -1 when nothing is selected, when UrlList is null, or when the row lies past UrlList's size. That last case guards against the model and the data drifting apart. FocusRow selects and scrolls to a row and gives the view focus. Add inserts before the selected row. On an empty list it inserts at row 0. With items present but no selection it does nothing, because there is no place to insert. The new item starts as an empty TUrlRec, shown with HomeUrl for reference. Delete asks a Warning box with OK as the default. The box is plain text, because the title is user data and not markup. After removal, if the old row index is past the end it drops to the last row, and an emptied list gets no focus call. Up is a no-op at row 0, and Down is a no-op on the last row, judged by m_rows->Count(). Otherwise they call swapItemsAt and follow the item. Property edits replace the entry in place with dialog.Item(). Every change is followed by RebuildList and then FocusRow, except when a delete empties the list.

Edge cases to watch: the model's Count must agree with UrlList right after RebuildList, or the Delete clamp and the Down bound go wrong. Cancelling Add or Property must leave the list and the selection unchanged.

Tests should check the following. Accepting settings updates all three fields and cancelling changes none. Add with an empty list inserts at 0, and Add with no selection on a non-empty list does nothing. Deleting the last row moves the selection to the new last row, and deleting the only row leaves nothing selected. Up on the first row and Down on the last leave the order unchanged. A property edit keeps the row position. A command run before the dialogs are handed over raises the logic error. TFormCfg's folder chooser can be replaced so a test never opens a platform dialog.